The solver sources each rely on a solver-private arena carver and private helpers for copying and zeroing double buffers. Generic arena plumbing like this belongs in one shared place that other modules can use too. The Newton steady-state routine should draw on that shared carving and copy/zero support, with unchanged behaviour and arena layout.

Right now crv_steady_state_newton copies x_init into x_out with copy_doubles, carves z, theta, r, e, f, delta and the four Jacobian blocks plus J out of dwork with SolveCarver<double>, and clears the shock vector e with zero_doubles. All three come from solve_detail.hpp. That header now pulls in a shared arena header that provides Carver, copy_f64 and zero_f64. The old names survive only as thin aliases that forward to them, so nothing breaks if one file still uses them. I switch this file to the shared names, like the other solver files, so the aliases can eventually go.

Behaviour should not change at all. The old take clamped negative counts to zero, and the old copy and zero skipped counts of zero or less. I still need to confirm that Carver and copy_f64/zero_f64 keep those guards. If they do, the carve offsets match the sizes in crv_newton_arena_size. A regression test should check that Newton gives identical iterates and the same iter_out, including on n=0 and m=0 inputs.